In the hose-spraying simulation screen, holding the mouse button and then switching away from the program leaves the spray running. The release may never reach the screen, so the water goes on in the background. Losing the focus should end the spray just as releasing the button does.

Today, apart from StopWater, which cuts it dead, OknoMouseUp is the only thing that ends a spray. When Spraying is set, it clears it, sets Releasing, and lets the stream run out. If the window loses the focus while the button is held, the button-up usually goes to another window, so Spraying stays true. The water and the fire logic then keep running while the program is in the background. I'll move that release logic into a private ReleaseSpray and call it from OknoMouseUp and from an override of FormDeactivate. That override still has to call TScreenFrame::FormDeactivate, because the frame's own deactivation handling, which by the header comment stops the water, must still run.

I'm not just calling StopWater here, because that would cut the stream dead instead of letting it run out. Deactivation should look the same as a normal release. The early return on !Spraying already covers the cases where the game has ended or another button's release came first, so a deactivation after a release does nothing. A test should pin down three things: holding the button and then deactivating clears Spraying and sets Releasing; a later mouse-up is then harmless; and deactivating when no spray runs changes nothing.